Several data-driven console tests start their own bridge process, and sometimes a desktop, at the top of every row. Each row then waits for that startup before any checks run, so the tests are slower than they need to be. I want each row's processes to be set up while the row data is built, probably so the startup waits can overlap. Each row should still get its own fresh bridge. A failed startup should still fail that row clearly, and every check after startup should stay the same.

Today sampleAnswerEnd takes an arguments list from its data. It builds a local BridgeProcess and a Desktop, checks desktop.start(arguments plus "--greeting ready") with QVERIFY, and calls bridge.start(). Only then does it wait up to 10000 ms for output. blankMakesOrdinaryLine in the control-line tests follows the same pattern with installBridge, listen and start. All of that setup runs inside the row, one row after another, so the rows probably pay their startup cost in series.

I'll move the startup recipe into the _data functions. Each row gets a RowBridge built from RowBridge::prepare and a lambda that does the same steps as before. The arguments are captured by value, because the row helper's parameters go out of scope. The lambda can't use QVERIFY outside the test body, so it returns false on a failed start or listen. The test function then checks run->ready() and takes the bridge by reference. The column holds a std::shared_ptr because QTest data must be copyable while one row owns one set of processes. That type probably needs a metatype declaration in rowbridge.h, which I still need to check. I'll keep a small row lambda in each _data so the row names and expected values read as plainly as the old newRow lines.

The control-line test keeps its scope guard that calls stopLaunched inside the test function, so cleanup stays per row. Everything after setup stays the same, including the wait for the first output and the writes. So the checks should show that each row still gets the greeting and answers framed by its end text, and that a broken startup shows up as a clear QVERIFY failure on that row.